The hot training routines, the forward pass and the per-pattern training step, each spell out their own list of processor variants to compile for, along with a repeated comment. I want that choice written once and shared, so that adding a target or changing one cannot leave the two routines out of step.

Right now TRedNeuronal::Propagar and TRedNeuronal::EntrenarPatron each carry __attribute__((target_clones("avx2", "default"))) plus a copied comment saying the program runs whichever version its processor supports. They sit in two separate source files, so the target list is duplicated. If someone later adds avx512 to one and forgets the other, the routines quietly diverge. Or a compiler without target_clones needs a fallback, and then it would have to be handled in two places.

I'll put the attribute behind a single macro, PARA_CADA_PROCESADOR, in a small header para_cada_procesador.h. Both files include it, and the macro replaces the attribute. A macro fits better than a wrapper or a dispatch function because target_clones must sit on the function definition itself. The header is probably also the place to explain why the clones exist. I'll look for any other target_clones users. A test should confirm that training results stay unchanged and that both variants still build.